The tests for the demo and large store databases have become a long run of near-identical checks. Each one opens the file, runs a count query and compares it. Each fact about the demo lives in its own slot, wrapped in QStringLiteral and helper calls, so the intent is hard to read and a new requirement means another boilerplate function. I want the demo's promises (realistic values, traps for the windows such as out-of-order period ids) to read as a compact table of queries and expected answers. The same checks should still fail when the generated data drifts.

Today the demo is built in initTestCase, and five separate slots reopen it read-only. Each runs one or more count or rows queries through storetest helpers and compares the numbers in C++. The first-date window is worked out from a stored m_last date with addYears and addDays. The withValues, remarks and duplicate-day checks are arithmetic on several round trips. The actual requirement, such as "three or four periods whose ids are not in name order", is buried in the plumbing.

Nearly every one of these checks can be stated as a single SELECT that returns one row of booleans and counts. SQLite prints comparisons as 1 or 0, and storetest::rows joins columns with "|". So I can make demoIsRealistic data-driven. Each row gets a name that says what the windows need, an sql column and an expected string such as "1|0|1|0". The test body shrinks to one QCOMPARE of rows against a one-element list. I prefer this to keeping the slots and only shortening their strings, because the table is where a reader and a future requirement both belong. The "clean check" slot has only one line, so it folds into initTestCase right after the demo is made. The m_last member goes away, and the last date becomes a literal 2024-06-30 in makeDemo. The window bounds become the literal strings '2021-06-30' and '2021-07-14'. That is the same as three years back plus fourteen days, and ISO dates compare correctly as text.

I have to translate each condition exactly. "remarks > 0 && remarks < occasions / 2" with integer division becomes count(Remarks) BETWEEN 1 AND count(*) / 2 - 1, and SQLite also divides integers, so this matches. The values-coverage check turns into count(DISTINCT ID) >= 0.8 * the number of Results. That uses a real product rather than the old floored occasions*8/10, so it is marginally stricter at the edge, which I accept. The period-id reference check and the double-day join pair naturally with other rows. The name-order check compares two group_concat results over the ordered subqueries.

In largeDatabase the five separate comparisons collapse into one query with scalar subqueries. The awkward part is the "if (values > 0)" guard on the newest date. I replace it with coalesce(max(Date), date('now','localtime')). An empty database then yields today's date and still matches QDate::currentDate() in the expected string, with no branch. Using 'localtime' matters, because QDate::currentDate is local. A run that crosses midnight between generation and comparison could still mismatch, as it could before.

sameSeedSameFile becomes a small lambda that opens a path and dumps it. Then the equal-seed file is compared to the demo and seed 7 is required to differ, without three named handles. Throughout, QStringLiteral gives way to u""_s with Qt::Literals::StringLiterals. The count/rows using-declarations and the QFile include are no longer needed. The command-line test for vantor-db is being reshaped the same way into a commands table with a shared known.mdb in init, so both suites read alike.

What the table must pin down is what the windows rely on. There should be at least 40 agents with unique names, some without a conversion factor and none non-positive. Results run from 100 to 400 occasions over three years ending on the last date. Most occasions but not all carry values. There are a few remarks and no dangling periods. At least two doubled days include one where the later period was entered first. Test items have units and every one is used. Values are positive and in their item's unit. Glucose stays within 50 to 200.